On the alignment row of the table editor, the alignment choice list commits too early. Pressing an arrow key while it is open writes that step into the cell and closes the list, so moving from one end to the other is impossible. The arrows, Home/End, Page Up/Down and a word's first letter should only move the highlighted choice. Enter should write it, and Alt+Down should still open the popup.

In the event filter, keys reaching `m_cmbAlign` that are not already handled fall through to `return false`. That lets the combo box process them itself. As I read it, the combo treats each step as a final choice, which writes the cell and hides the list, so keyboard navigation gets only one move. Rather than fight the combo's signals, I intend to intercept navigation keys in the filter and set the current index myself. Enter already goes through the existing `writeAlign`/`hideAlignList` path. Alt-modified keys must pass through untouched so Alt+Down still opens the popup. Up and Down step by one. Home and Page Up go to the first item, End and Page Down to the last. The index is clamped, so stepping past either end stays put. A letter jumps to the first item whose text starts with it, case-insensitive. If no item matches, the key is still consumed and the choice stays where it is. Text that is empty or not a letter is passed on unchanged.

The existing test should cover the new behaviour. Starting from "Right", two Ups and a Down should land on "Center", with the list still visible and the cell still "Right". Then L should select "Left". End followed by C should select "Center", and Return should write it and close the list.